The Help command only ever looks for readme.txt in the program's own folder. When Tarvolin is installed with the usual layout, the guide sits under share/doc/tarvolin next to the bin folder, so Help points the viewer at a file that does not exist. Help should use the readme beside the program when there is one, otherwise the installed copy. When neither exists, it should still name the file beside the program.

The about box's web link is also fixed to one address. A build with no project web site should turn the link into a link to the user guide.

Right now `ui::showHelp` builds the guide path from `files.dir` plus readme.txt and hands it to the launcher. It never checks whether the file exists. That is why the current test can set the directory to a made-up /opt path and expect that path to be opened twice. The link controller is different: it takes only the frame, label and platform, and both captions and opens one hard-coded address.

For Help, I'll put the lookup in one function, `ui::userGuidePath`, that takes the files service. It prefers the readme beside the program. If that is missing, it tries the installed copy one level up, under share/doc/tarvolin. If neither is present, it falls back to the copy beside the program, so the viewer still receives a concrete path and the existing "viewer can't be started" message is the only complaint. Because existence is checked on disk, the test needs a real `QTemporaryDir` as the prefix with bin inside it, not a fake path.

The test calls Help three times. With no files it should open the beside path. After the installed copy is created it should open that one. After the beside copy is created as well, it should prefer beside again; that last call runs with the viewer missing, and exactly one message must be reported.

For the link, the controller gets an address parameter. The address probably comes from a build setting, trimmed. An empty address means there is no site: the caption becomes "User guide" and a click calls `showHelp` instead of opening a URL. A non-empty address keeps the browser path, including the "could not start browser" note. The label's tooltip carries the full address in case the label cuts it off.

The test's `LinkWindow` helper gains an address argument that defaults to a placeholder URL, so the existing click-and-fail checks keep working. A second window with an empty address then pins down the new behaviour. Clicking it must not add to the URL list, the label must still have text, and the opened files must be exactly one entry equal to `userGuidePath(d.files)`. That matches what Help itself resolves.